The config-read benchmark and the poll benchmark each carry their own copy of the same setup and bookkeeping. Both start the simulator and report a failure. Both hook the line's trace events under a mutex to record the command code of every answered request. Both then turn those codes into byte counts and ideal wire time using the command table. The copies have already started to drift, and any fix to the counting has to be made twice. I want one shared implementation that both benchmarks use, so that they measure transactions, bytes and wire time in exactly the same way.

In Measure, the config benchmark builds a paced simulator and calls Start with an error string, printing "simulator: ..." if that fails. It then pauses the simulator and installs an event sink on its Line. The sink runs under a local mutex and appends e.bytes[1] to a codes vector, but only while counting is true and only for rx events with nothing discarded and more than one byte. After the controller comes up, counting is flipped on under the lock. ReadFullConfiguration runs and is timed. The simulator is stopped, and each code is looked up with FindCommand. Unknown codes are skipped. Known codes add requestLength plus answerLength to the byte total, and that sum times kByteMs plus turnaroundMs to the wire time. The transaction count is the number of codes. The poll benchmark does the same thing, except that it keeps wire time in a local and derives limitPerSecond from it.

My plan is to move this into a small shared bench header. It would hold one helper that starts the simulator and reports the error. It would also hold a request counter object that installs the sink when it is constructed, begins recording on an explicit Start, and returns bytes, wire milliseconds and transactions from Total(turnaroundMs). I prefer an object that owns the mutex and the flag over a plain function, because the sink captures that state by reference. The state has to live until the simulator stops, and an object whose lifetime spans the measurement fits that. Taking turnaroundMs at Total keeps the counter unaware of the options struct.

Behaviour has to stay the same. The filter conditions must not change, and unknown codes must still be skipped for bytes and wire time while still counting as transactions. Total must take the lock, because the sink runs on the simulator's side. With the CommandTable, LineHost and mutex code moved out, this file no longer needs those includes. The poll benchmark changes the same way, and because wire time becomes a struct field there, its limitPerSecond expression changes to read it.

A test should run a short scenario on a simulator and check the counter. Requests made before Start should not be counted. Totals should match a hand-computed sum from the command table for a known sequence. A code that is not in the table should raise the transaction count but add no bytes or wire time.